The field-centre overlay test types a centre and converts it to scaled units using one scale for both RA and declination. In the fixture the two scales are equal, so if the code under test ever used the declination scale for RA, or the reverse, the test would still pass. I want the test to give RA and declination distinct scales, so that any mix-up between them makes it fail.

Right now `typeCentre` fills the RA and declination boxes on the form. It works out degrees from the typed hours, minutes, seconds and sign, then multiplies both coordinates by a single `scale`. `fieldCentre` calls it with `SolveFixture::kScale` and never touches the form's own `scaleRa` or `scaleDec`. The expected centre is therefore built from one number. Any code that reads the wrong form scale for an axis would land on the same pixel, and the test would not notice.

I'll have `typeCentre` take separate `scaleRa` and `scaleDec` and apply each to its own axis. Other tests in this file probably still call it with one scale, so I'll keep a one-scale overload that forwards the same value twice. That leaves those callers unchanged. In `fieldCentre` I'll set `form.scaleRa` to `kScale * 0.9` so it differs from the declination scale. I'll then read the expected centre from `form.scaleRa` and `form.scaleDec` themselves, not from the constant, so the expectation follows whatever the form actually holds. I am assuming `scaleDec` keeps its fixture value. That still needs a look, because if the fixture left it equal to 0.9·kScale the two scales would be equal again and the test would prove nothing. A factor of 0.9 is large enough that a swapped scale moves the centre well away from the expected pixel.

The test should still cover the comma and point locales and the typed RA seconds override, as it does today. The new part is that a swap of RA and declination scale now fails the pixel comparison.